Adding the current list to a catalog while a search or directory read is still in progress stores a partial listing as if it were the complete volume. "Add to Catalog" should refuse until the listing finishes or is stopped, with a clear message explaining why.

Right now CatalogCommands::add takes the catalog path from mView, or asks through chooseCatalog, and goes straight on to store whatever the main window's list holds. Nothing checks whether that list is still being filled. A search or a list read running in the background leaves the list incomplete, and the catalog ends up recording only part of the volume as if it were all of it. I want a guard at the top of add(), before any catalog is chosen, so the user isn't asked for a file and then refused.

I'll ask mWindow->search() and mWindow->lists() whether they are running, which means including SearchController.h and ListCommands.h. If either one is busy, I report through reportFailure with the "Add to Catalog" title and return without doing anything. Refusing is simpler than queuing the add until the work finishes, and it lets the user decide whether to wait or stop. A test should check that add() leaves the catalog untouched while either task runs, and that it behaves as before once both are idle. The message should come up exactly once.